When a batch run carries on past a problem and only notes the failure, the process still exits with status 0, so cron and other schedulers treat the run as a success. A run that noted any failure should exit with a failing status.

Today main calls RunMain(arguments) and then sets status to 1 only if RunFailed() is true. That query comes from shell/runstatus.h. A batch job that hits a problem and keeps going probably doesn't trip that flag. It only records that something went wrong. So the exit code stays 0, and cron can't tell that the run failed. I want the exit status to come from the count of noted failures instead: any count above zero means status 1. That way a run that went on past a problem is still reported as failed.

RunFailuresNoted() must be declared in a header that is already included, possibly mainrun.h. Once it is, the runstatus.h include is no longer needed here. Whether other callers still need RunFailed, or whether it goes away, needs a look. The thrown UsageError and ErrorMessage paths still set their own status. A test should check that a run which notes one failure and then finishes exits with status 1, and that a clean run still exits with 0.